Our owner-drawn push buttons ignore the mnemonic in their labels. A label such as "参照(&R)" shows an underlined R, but pressing Alt+R does nothing. The only exception is the progress dialog, which catches Alt+S for its one button by hand. Native buttons behave the way users expect: Alt plus the letter presses the button from anywhere in the window, and the letter alone works while the focus is on a button. Every owner-drawn button should behave the same way on its own, so that no dialog has to special-case its mnemonic keys.

Today COwnerDrawnButton handles, besides the mouse, only its own key-down and key-up events (Space and Enter) plus focus changes. It only ever sees keys while it has the focus, so the mnemonic letter in its label is just a drawn underline. CDlgProgress works around this in its OnCharHook with a case for 'S' and wxMOD_ALT that calls OnOK. Any other dialog would have to repeat that trick.

A mnemonic has to work wherever the focus is in the window, so the button needs the keystroke before the focused control gets it. In Create I will bind wxEVT_CHAR_HOOK on wxGetTopLevelParent(parent), with the button as the handler object so the binding ends when the button is destroyed. I prefer this to having each dialog forward keys, because the button knows its own label. In OnWindowKey I ignore the key unless the button is enabled and shown on screen; that matters when several buttons in one window, some hidden, share the hook. For any key that is not ours I call Skip so that other handlers, such as CDlgProgress's hook, still see it. When the key matches, I set the focus to the button and call Click(), the same way a native button behaves.

IsMnemonicKey gets the letter with FindAccelIndex, uppercases it and compares it with GetKeyCode(). Shift is masked out. Alt always qualifies. With no modifier, the key qualifies only when the focused control, which is the event object, is a button: one of ours, a wxAnyButton, a wxCheckBox or a wxRadioButton. Otherwise typing into a text field would fire buttons. Ctrl or other combinations never qualify. A label with no '&' returns wxNOT_FOUND and is ignored.

CDlgProgress should then drop its 'S' case and simply Skip everything but Escape. The class comment should describe the new behaviour. Tests should check that Alt+letter clicks from a text control, that the letter alone clicks only when a button has the focus, that Shift makes no difference, and that disabled or hidden buttons let the key pass through.